The favourites screen can now be opened from the side menu, where it sits in a full-screen stack without a navigation bar, presented over the drawer rather than inside it. In that position its search and menu buttons need to behave properly. The search button should open the global search over the favourites screen itself, full screen and without a bar, with the tab bar not hidden. The menu button should dismiss back to the menu underneath, and the screen should be released afterwards. If either button keeps working as if the screen lived in the drawer, the user ends up somewhere unexpected or gets stuck.

The favourites tests so far cover the screen in its usual place, loading designers and items and ignoring late replies once it is gone. The side menu now opens favourites and the article list as full-screen, bar-less navigation stacks presented over the drawer. The menu tests check that shape. The favourites screen's own buttons probably still assume they sit in the drawer's centre stack. If so, the search gets pushed or presented from the wrong place, and the menu button reaches for a drawer that is not its container. I need to check how FavoritesVC resolves those targets today.

Walking up the parent chain to find the drawer will not work. A presented stack has no drawer among its parents, only a presenter. The simpler approach works the same wherever the screen lives. The search is presented from the favourites screen itself, wrapped in a bar-hidden, full-screen navigation stack, matching how the feed opens its searches and the menu its screens. The menu button dismisses the stack that presents the screen, which leaves the menu showing underneath.

The edge cases are ownership and arguments. The global search is built through the makeGlobalSearchVC seam. From this screen it must be asked with hideTabbarView set to false. After the menu button dismisses the stack, nothing should keep the favourites screen alive. A closure or the presented stack holding it strongly would leak it, so the check is a weak pointer that must expire. I also need the search stack dismissed before tapping the menu button, so that the dismissal acts on the outer stack and not on the search.

The test builds the stack just as the menu does: a NavigationController around FavoritesVC with the bar hidden and full-screen style, presented after signing in and stubbing both favourites requests. It then checks four things. Tapping the search button calls the seam exactly once with hideTabbarView false. What the screen presents is a NavigationController with the bar hidden and full-screen style. After dropping the strong reference, tapping the menu button leaves nothing presented over the root. The weak reference then reports the screen released.